On the AVX2 backend, every entropy summand is looked up through the 16-entry byte tables, even though most pixels' run counts are below 8. Those small counts are the common case, so this lookup sits on the hot path. The wanted outcome is a cheaper lookup for segments whose counts are all small. It must give the same entropies, and the existing short-table path must still serve every other segment.

Today this backend builds summands with `short_lookup`. It broadcasts a 16-byte table and uses `_mm256_shuffle_epi8`, and the group loop picks 1 to 6 such pieces per segment, or the general path. Yet the float table's first eight entries fit in one `__m256`. For a segment where `all_below(longest, 8)` holds, one `_mm256_permutevar8x32_ps` per output vector can read each summand directly. That permute reads only the low three bits of each dword. So I only need a byte shuffle that copies each pixel's count byte into its dword; whatever lands in the other bytes is ignored. The catch is that `_mm256_shuffle_epi8` works within 128-bit halves. The spread table, built at compile time from `lane_of`, has to name for dword e of vector q the byte within the same half, hence the `% 16`. That relies on `lane_of` keeping each pixel in the half its dword sits in, which I should confirm.

The shared group loop needs restructuring too. Currently `LF_DIRECT_TERMS` is tested first and has its own segmenting, so defining it here would replace the short-table path. Instead the short-terms branch should own segmentation, marking qualifying segments with a piece count of 0 and handling them in a new case. The old direct-only branch becomes the `#elif`. Tests should check that results match the byte-table path for segments whose largest count is 7 and those reaching 8, including the short trailing segment.